Macro expansion in the digital window reads back what it has already filled in. Entry fields hold text received off the air, so a station whose name field reads "<TU>" makes the host save the QSO, and "<CR>" in a received call turns into a line break. Lower-case placeholders are also inconsistent: "<tu>" triggers the save but stays in the sent text. Each placeholder in the macro should be filled in once, in its upper-case spelling only, and whatever a value contains should go out exactly as received, with no side effects.

Today Macro_Expand builds the final macro text and then works through a fixed list of placeholders. For each one, replacePlaceholder checks the whole current text for the name without regard to case and, if it finds it, replaces every upper-case occurrence with the value. When sending, it then runs the action placeholders (<WIPE>, <TU>, <RITCLEAR>, <SP>, <RUN>) the same way. Each action's flag is set from whether the case-insensitive search found the name, and the name is replaced with nothing.

There are two problems here. First, every replacement rewrites the same string, so text inserted by an earlier placeholder is searched again by every later one. <RXCALL> is filled in before <CR>, so a received call containing "<CR>" becomes a line break. <RXNAME> is filled in before all the actions, so a name of "<TU>" or "<WIPE><RUN>" sets those flags and disappears from the output. What the operator typed and what came off the air are mixed together. Second, the flag comes from a case-insensitive search but the text is only replaced in upper case. A macro written with "<tu>" therefore saves the QSO and still transmits the literal "<tu>". The <TXTIME#> check for contest modes 304 and 308 is also case-insensitive, so "<txtime#>" can assign a new time that never gets substituted.

I could try to fix this by reordering the table, but any order still re-reads something, and the values come from the log and the entry fields, which I don't control. So I will make a single left-to-right pass over the macro. At each '<', I check the placeholders in table order. I take the first whose name the remaining text starts with, case-sensitively, and whose action is allowed (an action placeholder matches only when sending). I append its value to a new output string and skip past the name. Everything else is copied one character at a time. Values go only into the output and are never scanned. I will fold the action placeholders into the same table with an empty value and a pointer to their flag, so one loop handles both kinds. Matching is case-sensitive throughout, so "<cr>" and "<tu>" stay as text and do nothing. For consistency, the <TXTIME#> check becomes case-sensitive too. I will also drop the helper and its anonymous namespace, and add a comment on the function explaining the contract.

On edge cases: every name includes its closing '>', so "<TX#>" cannot match the start of "<TX#B4>", and "<CALL>" cannot match inside "<RXCALL>". "<<CALL>>" keeps its outer brackets. "<RXCALL<CR>>" is not a placeholder, so only the inner <CR> expands. A trailing "<TU" with no '>' stays as it is. A repeated action such as "<WIPE><WIPE>" just sets the same flag again and sends nothing. When not sending, action names don't match and stay in the text, which is how the old path behaved too.

Other places that expand macros will probably want this guarantee as well, for example a tool tip that previews an F key. I need to check that they call Macro_Expand and don't do their own substitution. Any stored macros that relied on lower-case spellings will stop expanding, which I accept.

A test should cover the received-text cases: a name of "<TU>" is sent literally and saves only because the macro itself has <TU>; a name of "<WIPE><RUN>" sets neither flag; an rxCall of "<CALL>" with a name of "<CR>" comes out unchanged. It should also cover nested brackets, the broken name, "<TX#B4><TX#>", the unterminated "<TU", and repeated actions, checking the text, save, wipe and run for each.